The tutor keeps exercises for a single pupil per run, taken from a command-line option or else the desktop user's name. When several children share one computer there is no way, inside the program, to see who already has a record, switch between them, add someone, fix a misspelled name, or delete a child's record. It should be possible to do all of that from the program. Without a name given on the command line it should start with whoever practised last, and fall back to the desktop user only when the record holds no pupils yet.

Today the record can only find a pupil by name, adding the pupil if new. The keeper resolves one name when it starts and never changes it. Nothing lists the pupils, nothing remembers who practised last, and nothing renames or deletes one. The menu and the keeper's ability to load a different pupil need those answers from the record, so the record needs five things: every pupil ordered by name, the pupil seen last, marking a pupil as seen, renaming, and forgetting.

I store "seen last" as a `last_seen` text column on `pupils`, written as an ISO timestamp with milliseconds. That keeps the choice in the same file as the exercises, so it cannot drift from them the way a separate settings entry could. A single update marks a visit. `lastSeen` orders by `last_seen desc, id` and takes the first row. In SQLite a descending sort puts pupils who were never seen after those who were, and among them the oldest id wins. An empty record gives none, which is the caller's cue to add the newcomer. Whether records created before this column existed get it added still needs a look.

`rename` relies on the unique constraint on `name`: a clash makes the update fail, and checking `numRowsAffected() == 1` also turns an unknown id into false. `forget` deletes the pupil row and expects the pupil's exercises and columns to go with it. That probably depends on cascading foreign keys being declared and switched on, which I still need to confirm. Every method returns early while the record is not ready. Tests should pin down name order, `lastSeen` following `see`, a never-seen pupil losing to a seen one, a rename onto a taken name failing, and forget removing the pupil's exercises and reporting false for an unknown id.